The command-line tool can run the ordinary sieves and the О.Б.С. search, but not the cuttings sieve, so it cannot reproduce that search outside the GUI. Users want a cuttings-sieve command that takes the cutting types chosen for positions 1 to 9 as 'сеч N=TYPE' arguments and prints the result grid TAB-separated, followed by the status text. The help for the clause command should also say that only the keys given are set.

The usage text and the command table in main cover clause, sieve and obs, but there is no entry for the cuttings sieve. I am adding a handler, runCuttingsSieve, next to runObs, declared with the other run functions. It reads each argument as "сеч N=TYPE". It matches the key, with whitespace simplified and case ignored, against cuttingSlotLabel(n) for n from 1 to kCuttingSlots, with the label's last character chopped off. It rejects anything else with exit code 2, and it rejects invalid UTF-8 with exit code 2 as well. Then it loads the installation, calls show, sets each non-empty type, and searches. NothingChosen and Failed exit with 1. Rows and NoRows both print the grid and the status line, so an empty result still succeeds. In main I register "cuttings-sieve" in the table and describe it in usage.

The clause help also needs a correction. criteriaFromArgs now goes through applySieveKeys instead of ReadSito, so only the keys given change a criterion. The usage line should say "where only the keys given are set" so nobody expects the other keys to be reset.

Tests should cover:
- a malformed or out-of-range slot, which exits with 2;
- no types chosen, which exits with 1;
- a valid run, whose grid ends with the status line;
- clause leaving unspecified keys untouched.